The Moshinsky carpet-plot test checks that the data rows sit at their proper times, but not where the dashed opening line is actually drawn. The line could sit at the wrong height unnoticed. The test should confirm it stands at openTime / tEnd of the carpet.

Right now the test finds the first sample at or after openTime, calls it `opening`, and asserts that its row top lies within 3 pixels of carpet.top() + carpet.height() * run.openTime / tEnd. That only pins the sample rows. The dashed line is drawn separately, so a wrong offset or scale in the line's placement would pass. I want to look at the rendered image itself at that exact row. A dashed line alternates brightness many times along the row. The carpet's cells also create brightness edges, but there are only 48 of them, so a count of steps well above that singles out the dashes.

I'll compute the expected row by rounding the same expression the existing assertion uses. Then I'll count brightness steps near that row between carpet.left() and carpet.right(), and require more than 60. Searching "near" the row rather than exactly on it allows for a pixel of rounding. This needs a helper in the test namespace, `test::dashStepsNearRow`, so that helper probably has to be added or checked elsewhere. I'll check it with EXPECT rather than ASSERT, so the profile checks below it still run if it fails.